When a document references a data: URL whose payload contains something like "/../" (an inline SVG with such an href, for example), URL resolution rewrites the payload as if it were a path, and the embedded content comes out corrupted. Absolute data: URLs should come back exactly as written, so inline images and resources load intact.

Today Url::Resolve handles an absolute reference by parsing it and, for every scheme except file, running RemoveDotSegments over m_path. That assumes every path is hierarchical. A data: URL's "path" is the media type and payload, e.g. "image/svg+xml,<svg>…", and it does not start with '/'. The dot-segment removal still finds "/../" inside the payload and collapses it, which changes the data. The cleanest rule is the one the RFC implies: only a path starting with '/' has segments to normalise. So I check whether the path begins with '/' instead of special-casing data: by scheme. Any other opaque scheme gets the same treatment, and file: keeps its existing exemption.

I also want Page::Fetch to answer data: URLs directly from their own content rather than sending them through the request filter. That means decoding them, which probably goes in a small helper for data URLs. The test should resolve a data: SVG containing "/../x" against a file: base and expect the exact string back. The existing http cases should keep pinning down that dot segments are still removed for hierarchical paths.